When a network source (such as gpsd or a TCP feed) is started, or is being reconnected after it drops, the connection is made on the main window's thread. The window can freeze until the host answers or gives up. The status bar also treats a network source like a serial port, apart from a text check on the name, and says nothing while a connection is under way. Network sources should connect without blocking the window. The status bar should show "Connecting..." while that happens and "Connection lost: reconnecting" when the connection drops. A lost network source should be brought back the same way an unplugged serial port is.

Today LineMonitor builds a LineSource in StartedSerial and always marks it Kind::Serial. HungUp only handles serial sources, which today include network sources, so a network source that drops is reopened through the same path. TryReopen calls comm_.OpenPort directly on the window thread. Refresh detects a network source by looking for "://" in CommName, and SourceText does the same. I want the kind settled once: PortSource marks the source Network when IsNetworkSourceName says so, and LineStatus works from the kind instead of the string. The monitor also needs a Connecting phase, so Start takes the phase as an argument. A new Connecting() call uses it while the window starts a connection through the shared SourceConnector.

For reopening, the obvious route is to keep calling OpenPort and let it block. That is the freeze I'm trying to remove. Instead TryReopen asks the connector to Begin, with a callback into Reopen. If Begin declines, which is probably the case for a serial name, Reopen runs at once. Reopen has to check again that the phase is still Unplugged and that serial is still chosen, because the user may have stopped or picked another source while the connection was being made. HungUp now ignores only Playback. The constructor takes the connector, so TMainForm must create it first. Tests should pin down that an Unplugged network source shows "Connection lost: reconnecting", that Connecting shows "Connecting..." with an empty rate, and that a Network source's text is just its name.